Under AddressSanitizer, reads and writes into a device's I/O memory after the memory has been given back go unnoticed. A block that has been freed, or released and kept only for the stream cache, can still be read or written through a stale address, and nothing reports it. The same holds for a spare block record. Such bugs show up later as corrupted stream data. Under an ASan build, only the bytes of blocks currently in use should be addressable. Cached data must still survive its release and be readable again once the block is taken from the cache.

Today the buddy allocator hands out raw pointers into one region and keeps its free lists inside the free blocks themselves. NextOf and SetNext read and write a {next, 0xBBBBBBBB} header at the start of each free block. CSnIOMemoryManager recycles SnIOBlock records through m_spareRecords and keeps released cached blocks on a released list until LookupCache or AcquireTransferBlock takes them again. None of this tells the sanitizer anything. A stale pointer into a freed or released block, or into a spare record, reads live-looking memory.

The plan is to poison whatever the caller may not touch. In Init I poison the whole region once, and I add m_region to remember the full size passed in. The bytes beyond m_usable are never handed out, and Term has to unpoison all of it before the object is reset, so the host memory is clean for whoever reuses it. Free poisons the rounded range before it inserts the pieces. Allocate unpoisons only the requested size, not the rounded size. The tail up to the next smallest-block boundary stays poisoned and works as a red zone. To do this I can no longer overwrite size with the rounded value, so the rounded value becomes its own local.

The free-list headers live inside poisoned memory, so NextOf and SetNext must unpoison the header around each access and poison it again afterwards. ASan poisons in 8-byte granules, so I round the header (a pointer plus a uint32) up to a multiple of 8. Otherwise a partial granule would be left in an odd state. Re-poisoning right after the access keeps the rest of the free block uniformly poisoned. I considered keeping headers permanently addressable, but that would leave a hole at the start of every free block, which is exactly where a stale read is most likely to land.

On the cache side, ReleaseBlock poisons a block when it goes onto the released list, because it is still cached. When it instead goes to FreeBlock, the buddy Free does the poisoning. LookupCache unpoisons a block with useCount zero as it unlinks it, and AcquireTransferBlock unpoisons a recycled block whose size matches exactly. When the size differs, the block goes back to the buddy allocator, which handles the poisoning itself. Poisoning does not alter bytes, so the cached data stays intact.

Spare records are poisoned except for nextReleased, which must stay readable to walk the list. A static_assert pins nextReleased as the last field, so poisoning up to its offset covers everything else. AllocateBlock unpoisons the whole record when it reuses one. The deferred device's Record pool gets the same treatment: nextFree stays readable as the last field, and the duplicated "return record first" code becomes one helper that also poisons. All of this goes through Base/PoisonRegion.h, which is probably a no-op outside ORV_POOL_POISONING builds.

Tests should run under that build flag. With granularity 20000 and 60000 bytes of I/O memory, the first 20000 bytes of a block should be addressable. Byte 20000 should be poisoned as red zone, byte 20480 because it is free, and byte 40000 because it is beyond the usable size. After release the cached data should read back intact from a cache hit. Once the block is recycled and released again, both the block and the spare record's fields should be poisoned. A death test should confirm that a read after release reports use-after-poison, and a device-thread test should check that a completed transfer's record is poisoned.